Several test and source files no longer match the project's formatting style. In the notice rules test, the table of notices and their expected clicks has rows that run past the line limit. Its anonymous row struct is crammed onto one line, and the last two rows share a line. Other files have similar drift, such as include order and over-long calls. The files should read the way the formatter would leave them, so that a formatting check passes and later edits show only real differences. No test's meaning or any behaviour may change.

The test NoticesAndTheirClicks declares an anonymous struct inline as the element type of the notices array. The struct has four fields: the Q7ZDesktopNotifyType, the page's JSON text, the expected "title/body" text (nullptr when no notice is made), and the click script. All four sit on one line. The first three IMNotice rows each carry a long JSON literal, the shown text and the script on a single line, and these lines run longer than the formatter allows. The final two rows, the "[1]" Notice and the "not json" IMNotice, share one line with the closing brace. Nothing here is wrong as code. It simply is not what the formatter produces, and the same drift appears in the fuzz target, the kind-name table, the web host tests and the HTTP tests.

I want to rewrite the layout to exactly what the formatter emits, not hand-tuned wrapping. Anything else would be undone by the next formatting run and would make the check fail again. So the struct gets one field per line. The long rows break after the shown text, and the click script goes on a continuation line aligned under the row's first field, one column past the opening brace. Each of the last two rows gets its own line, with the array's closing brace staying on the final row. The shorter Notice rows already fit and stay as they are.

The raw string literals need care. The text inside R"(...)" must not change by a single character, because the escaped quote in the script for the "O'N" ID and the JSON values are exactly what the test compares. Only the whitespace between elements may move. The order of rows and the order of fields in each row stay fixed too, because the loop walks the rows in order and uses SCOPED_TRACE with row.json.

The test needs no new assertions. It should pass exactly as before, with the same rows and the same expected shown text and click for each. The proof is that the suite still passes and that running the formatter over these files leaves nothing to change.